The VST2 test helper that drives the built module can only fetch and restore the program chunk. I want the host-call tests to also fetch the instance's bank chunk and load it back while blocks run, whole or damaged, and check that playback is left exactly as it was. Those tests have to see what effSetChunk returns, because a damaged bank is expected to be refused rather than asserted to succeed. Existing callers of the program-chunk helpers must keep working unchanged.

Right now ProgramChunk always dispatches effGetChunk with index 1, the program. GiveProgramChunk always dispatches effSetChunk with index 1 and asserts the result equals 1. Neither can reach the bank, which is index 0. The assertion also makes the setter useless for a bank load that is meant to be rejected, such as a bank cut short inside its last slot's state.

I'll add a general getter and setter that take a bank flag and map it to index 0 or 1. The setter returns the dispatch result unchanged, so each test decides what it expects. ProgramChunk and GiveProgramChunk become thin wrappers over these, and GiveProgramChunk keeps its ASSERT_EQ of 1, so current tests behave the same. I'm not writing separate bank-only copies, because that would just repeat the dispatch code for a different index.

The setter keeps taking the bytes by value, because the plug-in may hold its own chunk in the buffer it handed out from a get. Passing those same bytes back in place would then be unreliable, so I take a copy. The header comment should also mention the bank chunk. The tests built on this should check three things. Repeated whole-bank loads during playback render bit for bit the same as without them. The host hears of no extra latency change. A damaged bank is refused and leaves the slots, the program and the values as they were.